Fingerprinting a query that holds one very long word copies and lower-cases the whole word before the class is cut, so a megabyte word costs megabytes of memory. Classes should come out exactly as now: lower-cased and cut at `kMaxFingerprint` with "...". Memory should stay bounded by that cut.

Today `AppendWord` appends the whole word to the output and then lower-cases every byte of it. The cut to `kMaxFingerprint`, with its "..." marker, is probably applied later to the finished text. So a query of one long word, such as "select" followed by megabytes of letters, is copied in full only to be thrown away. Lowering the whole word and trimming afterwards still pays for the copy. I will instead keep at most `kMaxFingerprint` + 1 minus how much is already written, clamping the written size at the limit. The one extra byte lets the later cut still see that the text ran past the limit and add "...". The loop lowers only the kept bytes. `AppendWord` still returns `word.size()`, so the scan resumes after the whole word and later parsing does not shift.

The tests have to pin the boundaries. A word of exactly `kMaxFingerprint` upper-case letters comes out whole and lower-cased, with no "...". One letter more gives the cut plus "...". A long word after "select " is lower-cased and cut at `kMaxFingerprint` minus 7, then "...". "a ", a word of `kMaxFingerprint` minus 4, then " c" fills the limit exactly and stays whole. The memory tests for long queries probably need a look too.